Reading blobs from a Postgres server is wasteful today. Every bytea value arrives in the server's hex text form and has to be decoded back into bytes, which roughly doubles what crosses the wire and adds work on each row. A caller who knows a query returns only blobs should be able to ask, through `readBlobsAsTheyAre()` on a prepared statement, for the bytes exactly as stored. A column that is not a blob, read that way, should be refused with a clear error and never silently misread.

Right now `PostgresStatement::execute()` passes the translated text, parameters and kept statement to `m_connection.run`, and the answer always comes back as text. `inPlace` looks at `PQftype` and sends bytea to `Type::Blob`, and `stored` then runs `blobFromHex` over it. To get binary results I need a flag on the statement, `m_blobsAsTheyAre`, set by the new virtual, and I pass it through to `run` so the connection asks libpq for result format 1. That connection side still needs the matching parameter.

Asking for the whole result in binary also changes how numbers and text arrive. An int4 comes back as four network-order bytes. Reading it through the existing Int2/Int4 path would misread it without any sign of a problem. So in `takeResult` I check every column. If any column is binary but its `PQftype` is not `ByteaType`, I throw a `RunTimeError` with `DatabaseRefused` that names the column and the SQL. I don't try to decode binary ints and floats, because that is a much bigger job and nothing needs it yet.

In `inPlace`, a column in binary format becomes a new `Type::BlobAsItIs` before the type switch, so it never falls into the hex path. `stored` copies its bytes as they are, and the journal's `packStored` handles it the same way as `Blob`. For tests, a bytea value whose bytes happen to read "\x4142" has to come back unchanged rather than be decoded to "AB". On a server, non-blob columns read this way have to throw. The empty-blob case should still round-trip.